Typing a port name like "Com2" is treated differently depending on the system. On Windows any case of COM followed by a number counts as a port, but elsewhere only "COM" or "com" exactly is recognised, so "Com2" or "cOM4" is taken for a file to read. Port names should be recognised the same way everywhere: COM in any case followed by one or more digits, with "COM" alone, "COMMON" and "COM3x" rejected. Users moving between systems should get the same answer for the same word.

Right now there are two separate checks. The Windows file has a wide-string is_com_name: at least four characters, the first three uppercased equal to COM, and the rest passing iswdigit. It serves the device-list and device-map enumerations and names_a_port, which widens the word byte by byte before checking. The POSIX names_a_port has its own inline test, requiring more than three characters, a literal "COM" or "com" prefix, and digits after. That is why mixed case is accepted on one system and rejected on the other.

I want one narrow-string is_com_name, declared beside names_a_port and defined in the shared port code. It rejects names shorter than four characters or with anything but ASCII 0–9 from position 3 on, then compares the first three bytes case-insensitively by clearing bit 0x20. That keeps it independent of locale, unlike iswdigit. I am choosing one std::string version rather than keeping the wide one, because the word typed by users is already a std::string and widening it byte by byte was clumsy. The Windows enumerators, which read wide names from the registry and SetupAPI, convert with utf8 before asking. Windows names_a_port then checks the word directly and also after a leading \\.\ prefix, and the POSIX one calls the shared check instead of its inline test.

The test of words that name a port should pin down "com10" and "Com2" as ports, and "COM", "COMMON" and "COM3x" as not, on top of the existing rows.